A few source lines run past the project's line-length limit, and at least one include block is out of alphabetical order, so the formatter check flags them. These lines should be brought in line with the formatting rules, with no change in behaviour, so that the code stays consistent and formatting checks pass.

In this file the declaration of kLargo, the QStringLiteral message telling the user that a file name is too long for the chosen folder, sits on one line. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is only a line break after the equals sign, with the literal indented on the next line. The text, including the escaped quotes and the %1 placeholder, stays exactly the same, so whatever calls arg on it behaves as before.

I am not shortening the message or splitting it into concatenated literals. Shortening would change what users see, and concatenation would make the string harder to search for. Other files get the same treatment: the matching const char* kDemasiadoLargo, long QCOMPARE and initializer lines, and an include list where QGuiApplication moves below QDateTimeEdit. No test needs to change. The existing behaviour tests should still pass, and the formatter check should report nothing for these lines.